In the table's chat list, the table's own notices (for example "***   New deal has started.   ***") have no sender prefix. They should read as one line, with the closing stars on the same line as the message, not pushed onto a second line. They should stay that way when the other lines carry only short prefixes. Otherwise the notice looks broken and the row is taller than a normal line. There should also be a screenshot that shows it.

The chat list is a tree widget. Column 1 holds the text of each line, and a table notice is written there as the message framed by three stars and three blanks on each side. The test guards against the notice row growing to two lines, with the trailing stars wrapping, next to a short-prefixed chat line such as bob's. The cause is probably in how the column width or the wrapping is worked out for a row with an empty prefix, and I still need to look at the delegate or sizing code to pin that down. The fix belongs there, and I should not shorten the notice text itself.

The test sits me down, posts one short chat line and then a SystemChat notice, and processes events. It then checks the exact notice text, and checks that the row's visual rect is shorter than two font heights. Row height alone could hide text that is painted past the row, so I also save a screenshot named tabula1_table_chat_notice. In that image I measure the dark ink inside the row, after mapping the rect from viewport to list coordinates, and require it to be no taller than one font height.